Test setup waits for a server's Unix socket file to appear and then treats the server as ready. The file exists once the socket is bound, before the server listens, so the next step can have its connection refused and fail now and then. The setup should wait until the server actually accepts connections.

Right now the audio setup starts pipewire, wireplumber and pipewire-pulse in turn. After each one it waits with Soon until QFile::exists reports runtime/pipewire-0. The session bus and the weston harness use the same file-existence check. But a Unix socket file shows up at bind time, not at listen time. So there is a window where the path exists and a connect still fails, and the next server or the pactl call can lose that race.

I'll give ServerGroup a const Listens(name) helper. It builds a sockaddr_un from Path(name), cut to fit sun_path. Then, inside Soon, it opens a fresh stream socket, tries to connect, closes it, and reports whether the connect succeeded. That probes readiness directly instead of guessing from the file. StartSessionBus, the weston start and this loop should all use it. The later check that the pulse socket_ exists before pactl runs stays as it is, since Run retries under Soon anyway. A test should show that setup only goes on once a connect works, and that a bound but silent socket runs out the patience.